Startup is slow because every archived texture is decoded one after another on the main thread, right when it is loaded. Decoding of archived images should be able to run ahead in parallel. The load order and the per-asset logging that users see must stay unchanged.

Today TextureAtlas::loadArchivedImage opens the file through archive.load(path), builds a brx::Image from the ArchivedFileReader right there, and hands the result to storeImage. That means each texture's decode happens serially, at the moment it is requested, on the startup thread. The startup sequence is going to call textures.prefetch() and sounds.prefetch() early so worker threads can decode ahead. For that to pay off, the atlas has to take images from the same shared place the prefetch fills. It cannot decode them itself again. So I route the load through DecodedAssets::Instance().image(archive, path) and keep storeImage and the image id exactly as they are.

I prefer one shared decoded-asset cache over having the atlas launch its own threads. The atlas knows nothing about ordering, and the startup comment requires each load to still take its asset and log in turn. The call has to handle a path that was never prefetched by decoding it synchronously, and a prefetch that is still running by waiting for it. That behaviour needs checking inside DecodedAssets, along with thread safety and whether entries are released after they are taken. A test should pin down that a prefetched path and a cold path produce identical images, and that decode errors still show up at the load call.